When the every-day sales report covers many dates, the printout splits into bands of columns, and only the first column (Product) is repeated at the start of each band. Every page after the first therefore shows "Burger, Burger…" beside its counts, and the reader cannot tell which row is which. Each band should start with every column that names a row: Product, PLU and Description for this report. Other reports should keep repeating just their first column. Key columns should still give way when they would take up too much of the page.

At present, LayOutTable works out a single flag, repeatFirst. It is true when the table has more than one column and the first column's fitted width is at most a third of the page. When it is set, every column after the first is capped to the page width minus the first column's width. Each new band starts with column 0, and a band holding only column 0 always takes the next column. The page layouter uses the same flag to build the footer text "(columns X to Y)": on later bands it skips the repeated column by reading columns[1]. For the every-day recap this means only Product carries over. Product is the same for many rows, so on band two and later the rows cannot be told apart.

The cause is that the layout has no idea which columns identify a row. It assumes that is always exactly one column, the first. So I am giving the report content a count of key columns. The default is one, which keeps existing reports as they are. The recap view sets it to its three texts, and the printed run carries it as a "-K3" line after the column letters. In the layout I replace the boolean with an int, repeated. It is the number of leading key columns whose widths sum to no more than half the page, and the key count is first clamped to the range 0 to columns - 1, so at least one column is always left to band.

I change the threshold from a third to half. Three text columns would rarely fit in a third, and half still leaves real room for the counts. I considered repeating every key column no matter how wide they are, and I considered an all-or-nothing rule. I rejected both. The first can leave no room for data. The second would drop PLU and Description together just because Description is long, when Product and PLU alone still help. Taking keys greedily, left to right, until half the page is used keeps them in their original order.

The other parts follow from one number. Columns from index repeated onward are capped to pageWidth - keyWidth, so any of them fits beside the keys. A new band starts with keys 0 through repeated - 1, and its used width starts at keyWidth. The onlyKeys guard becomes band.size() <= repeated, so a band of nothing but keys still takes a column. In the footer, on bands after the first, firstShown becomes columns[repeated]; with repeated at zero that is simply the band's first column. The old repeatsFirst field disappears, so anything else that reads it probably needs a look.

Edge cases are: a key count of zero, where no columns repeat; a key count larger than the column count, which the clamp handles; a first key wider than half the page, which gives zero repeated columns; and a narrow page where only some of the keys fit. The existing first-column test has to move its "too wide" value past half the page: 50 characters no longer rules the column out, so I use 70.

The new test builds a thirty-day table with three key columns and runs four cases: three keys on a 400-wide page, one key, no keys, and three keys on a 130-wide page where only two fit. In each case it should check the repeated count and that every band after the first starts with the keys in order. It should also check that no band is wider than the page, that each band has at least one column beyond its keys, and that every other column appears exactly once and in order. For the three-key case it should check that each page's rows include Burger, 01002 and Cheeseburger, and that the footer's column range starts after the keys.